The GUI manager carries too much: the scroller bookkeeping lives directly on it, with its own find, remove and count calls mixed in among everything else. Scroller handling should sit behind one cohesive scroller collection that the manager exposes. The goal is a smaller, clearer manager interface that callers, including the script bindings for scrollers, use consistently.

In the script binding file, removeScroller calls GetGui().RemoveScroller on the control found by parentName and returns its bool. The manager is being split up. Scroller state moves out of CGuiManager into a parts object, and clearing goes through m_parts->scrollers.Clear(). After that, the manager's RemoveScroller, FindScroller and GetScrollerCount wrappers have no reason to stay. Callers go through GetScrollers() and use Remove, Find and GetCount instead. I could keep a thin forwarding RemoveScroller on the manager, but that just brings back the bloat the split is meant to remove. So I call GetScrollers().Remove directly and include gui/manager/GuiScrollers.h. GuiManager.h no longer pulls in the scroller headers transitively, so the include is needed.

The return value should still mean the same thing: true when a scroller was dropped, false when none existed. The scroller's own self-removal path and the tests change the same way. The tests already check that a second Remove on the same panel returns false. Creation through AddScroller stays on the manager for now.